The Guess Layout dialog lists the proposed layouts of the open file only as text: header size, dimensions, type and byte order. To tell a right layout from a wrong one, the user has to take each proposal and look at the result. Each row should instead show a small picture of that layout's middle slice, so the correct proposal can be spotted at a glance before choosing it.

Today the dialog's constructor takes the guess plus the type and byte-order names, fills the tree with one text row per candidate, and sizes itself 720 by 280. I want it to also take one bitmap per candidate, passed as a vector of TBitmap24 with an empty default so existing callers still compile, and put it as the row's icon. The dialog doesn't paint the slices itself; the caller already has the file stream and can paint thumbnails. That keeps the dialog free of file access and easy to test with hand-made bitmaps. The header therefore needs Bitmap24 and a ShowPictures helper beside FillList.

Edge cases: fewer pictures than rows, or an empty bitmap, leave that row without an icon. A picture narrower than the icon square would push its row's text out of line, so each one goes centred in a clear square and is never enlarged. Only when some icon is shown do the icon size and the taller height apply. Tests should check that each row's icon matches its own bitmap pixel for pixel, that missing or empty entries give no icon, and, end to end, that each row's picture is the thumbnail of its own layout.